A few statements in the audio encoder tests don't match the project's formatting. They are a loop in the click pre-echo test, the table of test lengths in the decoded-length test, and the voice-signal mix in the quality-ordering test. Some run past the column limit. The length table is packed into aligned columns that the formatter won't keep. Running the formatter across the tree churns these lines and clutters unrelated reviews. The tests should be brought into the standard layout with no change to what they compute or check.

This is purely a layout pass over three test cases. In ClickIsNotSmearedFarAheadOfItself, the loop that sums the energy of coded.out more than 2 ms before the click keeps its header and body on one line, which runs past the limit. I'll move the accumulation onto its own indented line. The loop bounds stay exactly as they are. In QualityOrdersSizeAndFidelity, the line that applies the 4 Hz tremolo to the harmonic sum and adds the scaled noise is also too long. I'll break it after the plus, keeping every factor and its order unchanged.

The lengths array in DecodedTrackLinesUpAndHasTheInputLength is hand-aligned into a grid, several values to a line. The formatter won't preserve that grid, so I'll give each entry its own line. The entries stay the same and in the same order: zero, one frame of channels, step minus channels, step, whole, whole plus step, overlap, three steps plus two channels' worth, and a second of audio. That order matters only for how SCOPED_TRACE output reads, and it stays as it is. I'm not changing any value. Edge lengths such as zero and step minus channels are exactly what the test exists to cover.

The other files being reformatted in the same pass change only comment alignment and line wrapping. None of them alters logic. So the behaviour to confirm is that nothing moves. The tests should compile and pass as before. The printed dB figures from the click test and the quality test should match earlier output, and a second formatter run over this file should leave it untouched. No new test is needed, because nothing here changes what is asserted.